After exporting movie frames, the scene stays at the export's last frame instead of the animation cursor's time. The same stale look follows when the user deletes keyframes or drops them onto others in the curves plot, because animated values are only re-evaluated when time advances. The scene should always show the values the animation gives at the cursor, whether or not playback is running.

Right now the only place that pushes animated values into properties is Scene::Update. For each scene object it steps the particle simulation with dt and then evaluates animated properties. It walks the component slots. For each property it calls EvaluateIfAnimated, and if that property is not animated but is a group, it also does the group's children. So the scene can only be brought to a given time by also advancing the simulation, which is wrong for re-showing a moment after an export or after a keyframe edit. I am moving the evaluation walk, unchanged, into its own per-object routine. Update still calls it right after stepping particles. A new Scene::Evaluate(time) runs only that walk over every object. MainWindow can then show the cursor's time after render_window_.exec, whether the export ran or was refused, and respond to the CurvesPlot's new KeyframesChanged signal with it.

The walk must keep re-reading component slots and group children by index at every step. A listener of an evaluated value may change them, so I keep the existing comment with the code. A range-for over the slots would be invalidated. A test should check that Evaluate sets animated values at a given time without moving the particle simulation. It should also check that Update still does both, and that after an export the scene matches the cursor's time.